Loading a large block of text into an unsorted string list through SetLines copies the entire text into the list's own storage. The caller already holds that text and usually has no further use for it. Callers should be able to hand the lines over so that the list adopts the text as its block without copying it. This matters for big inputs, where the copy doubles memory use and time.

Today SetLines takes a const TLineText reference. The unsorted TStringList path frees each item's object and calls text_.assign(lines.Text()), which copies the whole block. It then rebuilds items_ as offsets into that copy from lines.End(i). Because the parameter is const, the list can't take ownership even when the caller is done with the lines. I'll change the parameter to be passed by value in both the base TStrings declaration and the TStringList override, so a caller can std::move into it and a caller that keeps its lines still gets a copy. Then the list can take the buffer through lines.TakeText(). A separate rvalue overload would double the virtual surface, so passing by value is simpler.

Ordering is the subtle part. The offsets use lines.Count() and lines.End(i), and those may read the text that TakeText hollows out. So I build items_ first, take the text afterwards, and reset unusedBytes_ after that. The sorted path forwards with std::move to TStrings::SetLines, which still Adds each line. The header comment should also say to hand the lines over. A test should check that the entries and their objects are correct after a moved SetLines on an unsorted list, on a sorted list, and on an empty input, and that the caller's lines stay intact when passed without a move.